When a view's layout draws a frame that replaces the director's view, the old view and its context are destroyed while outer context guards are still live. When those guards unwind, they try to make the destroyed context current again, which raises EGL/SDL errors. The new view should stay current, with no calls made on a dead context.

Right now ContextKeep notes the current context when it is built and makes it current again when it goes out of scope. It skips that only if destroys() was called on that same keep instance. WindowSurface calls keep.destroys(_context) on its own local keep. HeadlessGL::destroy tells no keep at all. When layoutSubviews runs a frame that calls setOpenGLView, the old surface is torn down inside keeps that were made further out on the thread, for example the layout's own keep. Those keeps still hold the dead context and later restore it. My fix is to chain the keeps on a thread-local list. Each keep links to its _outer keep and unlinks itself in its destructor. A static contextDestroyed then marks every keep on the list that holds that context as lost.

Both WindowSurface and HeadlessGL::destroy need to call contextDestroyed before the context is destroyed. The tests should clear eglGetError (and SDL_GetError in the window case), run layoutSubviews, and then check that the error is EGL_SUCCESS. They should also check that the new view is current and that frames keep drawing in it.